Deciding whether to composite with the GPU currently means loading and starting a GL driver to read its renderer string, which adds tens of milliseconds to every start. When the machine plainly has only Mesa's software rasteriser, that cost should be skipped and the software path chosen directly.

Today decide_acceleration honours WEBKIT_DISABLE_COMPOSITING_MODE and otherwise calls probe_gl_renderer, which loads the GL driver just to learn whether the renderer is llvmpipe, softpipe or swrast. EGL's device enumeration can answer part of that question without loading any driver: each device reports an extension string, and Mesa's software device carries "EGL_MESA_device_software". So in this header I am declaring a pure policy function beside acceleration_for_renderer. It takes each device's extension string and returns never only when every listed device is a software one. Otherwise it returns no answer, because a real GPU, NVIDIA's device, or an empty list says nothing about the renderer the engine will actually use. The GL probe stays as the fallback rather than being replaced.

The cases I need to get right are an empty list, a device with an empty extension string, and a longer name such as "EGL_MESA_device_software_x". That last one means matching whole space-separated tokens, not substrings. Tests should pin each of these down, plus a GPU listed beside the software device, which must not settle to never. The header needs string and vector. The backend side needs an enumerator that returns nothing when the device extensions are missing or listing the devices fails.